Holiday jumps hide real failures. When a holiday rule throws, the target lookup swallows the exception and treats it as "no holiday that year". A rule should signal a missing date only by returning 0, so genuine errors surface instead of the jump silently going nowhere.

Today HolidayTarget wraps the call to Rule in a try that catches Exception and returns nullopt. It then truncates the result and rejects it if the date is 0 or if YearOf the day differs from Year. The catch existed because the Chinese calendar's rule raises outside its range. But the catch also hides any other Exception a rule throws, which makes a broken rule look like a year without the holiday. I want one contract: a rule returns 0 when it has no date that year. HolidayTarget then only checks for 0, where 0 means "no date" and not 30 December 1899, and otherwise returns std::trunc of the date. I am also dropping the year check, because under this contract the rule answers for the year it was asked about.

This only works if the Chinese calendar rule returns 0 instead of throwing outside its range. That rule still needs a look and probably a change, and HolidayTarget no longer needs Exceptions.h. In the tests, the throwing-rule case goes. The checks that remain should pin down that EasterSunday 2024 gives 31 March, that ThanksgivingDay 1700 gives 25 November, and that a rule returning 0 yields no target.